The data build only knows whether a word is in the SCOWL lists up to a cutoff. It cannot tell a very common word from one at the edge of a player's vocabulary. Clue and answer choices need to weigh words by how common they are, so the build needs, for each word, the smallest SCOWL size that lists it.

Today the header offers ReadAnswerWords and ReadDictionary. Each returns a flat list of words read from ScowlFiles for one level. The build calls ScowlFiles at sources.scowlLevel or 70, so every word inside the cutoff counts the same. I want a reader that goes through kScowlLevels in ascending order and stops once a level is above maxLevel. At each level it keeps only the files whose extension is exactly that level number. ScowlFiles probably returns all files up to the level, so this filter avoids reading the smaller sizes again. Because emplace never overwrites, the first level that lists a word is the one kept. A map from word to int, declared here as WordLevels, is the natural shape. I add the <unordered_map> include in this header.

Edge cases: words that are not lower-case a-z are skipped, and any read failure is returned as the error. A test should check that a word present in both size 20 and size 35 files maps to 20, and that a maxLevel between levels excludes the larger sizes. The callers in answer choice and clue writing still need a look.